When the headless flasher writes to a target that has no room left, its per-target result reads "Device disconected!", the same as when the stick is pulled. Operators of a flashing farm cannot tell a full target from a lost one. The headless result should say no space was left on that target.

Right now the flash_session hooks the burner's finished, error_msg and canceled signals. The error_msg handler stores either "canceled" or the text it is given. On a write failure the burner only ever sends "Device disconected!", so a full target and a vanished one look the same. The window should keep saying what it always says, so I won't change that text. Instead the burner gets a separate target_full signal, sent before the write failure's error_msg when the write fails with ENOSPC. The session listens on a direct connection, sets run->full, and the error handler then stores "no space left on " plus run->target.

A cancel still wins over a full target. Because the flag is set before error_msg arrives, the order of the signals matters, so the burner has to keep sending target_full first. In the burner test, linking the node to /dev/full should give one target_full. A fifo, which refuses positioned writes the way a pulled stick refuses all writes, should give none. Both cases should still give one error_msg with "Device disconected!".